Video and Signature Search carve MP4/MOV files as one contiguous run, so a video whose clusters lie scattered on the disk comes out broken. When a range has been read, such videos should be rebuilt from their own sample tables, so that fragmented recordings are recovered whole. This should be on by default and honour the user's options.

Right now RunSignaturePasses builds a CarvingEngine with per-type numbering and runs the general pass straight away. Nothing tracks where other files' clusters lie, so a fragmented MP4/MOV is cut wherever the byte run happens to end. The caller now builds an optional ClusterIndexSetup when rebuild_videos is set. That setup holds the known-type signatures and the range's starting file system. I am adding it as an extra parameter. The engine keeps a cluster index from it and gets a VideoRebuilder attached before the general pass. The rebuilder outlives that pass because it is a local in the function, and that matters if the engine acts on it after the range is read. That still needs a check.

I attach the rebuilder only when rebuild_videos and cut_at_format_end are both on and a setup was passed. A rebuilt video ends where its boxes say, which does not fit the whole-sector mode, so with cut_at_format_end off the behaviour stays as it is. Other callers of RunSignaturePasses need updating for the new parameter. Tests should check three things: no rebuilder or index when any one of the three conditions fails, an unchanged carve with the option off, and a scattered MP4 rebuilt to its box-declared length.